The reference comparison sample shows placeholder wording everywhere. The chart's column heads read "Solution 1", "Solution 2", "Solution 3", and every item in the detail, the complementary items page and the printed PDF is called "Additional item N" (or its generic French equivalent). A reader can't tell what a solution does or what an item is. The list of solutions may keep naming them by number. The chart heads should describe each solution, and each item should carry its real name ("Cable L+N+PE", "Fixing brackets" and so on), in both English and French.

Today the dialog tests pin the placeholders. Label 1376 in the detail reads "Additional item 1" beside a quantity of 1,25 and a price of 40,00. The complementary items page shows "Additional item 7" in label 1390, and again in label 1386 once checkbox 1325 hides item 2. The printed PDF is checked for "Solution 2" and "Additional item 1". The overview and detail rows produce these same strings, so the trouble is probably in the wording the comparison pulls from the language tables. The item labels look up StringText at 32124 plus the item number, and those entries hold generic text. The column heads are built from the solution number.

I want the names to live in the language data, not be hard-coded in the view. Both languages then get their own words, and the code keeps asking for text by identifier. The list and the chart need different wording, though. The combo keeps "All solutions", "Solution 1" to "Solution 3", and the chart head becomes a description ("Chains at the fixing spacing" for the first). So I keep two separate lookups, CompSolutionListName and CompSolutionHead. Folding them into one would either lose the short list entry or crowd the combo with long text.

Some cases need care. Item 8 is priced as item 4 but must keep its own label, "Tap-off connectors", so only the price is shared, not the name. With item 2 filtered out, the remaining row still has to show item 7 as "Fixing brackets". In the PDF, pdftotext with -layout may split a long head such as "Brackets every 1.5 m and connectors" across lines. So the print test should look only for "Brackets" next to "397,83", "+128%", "Cable L+N+PE" and "Sale price", with a short comment saying why.

Several tests have to follow. The dialog tests and the end-to-end PDF check ("Fixing brackets" with "Luminaire items") need the new names, and so do the model tests for the overview head and the detail's first column. A new view test should load the 044 and 033 languages from the program's DBF folder. It should assert that the list names stay "Solution k", that each head is non-empty and doesn't start with "Solution", and that none of the eight item strings contains the generic wording for that language. It should reset the current language afterwards so later tests are unaffected.